When an automation client makes a burst of calls, hundreds a second, the activity list in the automation settings view rebuilds so often that the window stays busy and sluggish. Activity updates should be paced to a few times a second while calls keep coming. The first call after a quiet spell should still show immediately, so the view stays responsive without drowning in redraws.

Today an activityChanged signal from AutomationSettingsPresenter, unless a refresh is already pending, sets m_activityRefreshPending and queues refreshActivity through a zero-delay single-shot timer. That merges the calls that land in one event-loop pass. A sustained stream gets no such help: each pass through the loop still triggers a refresh, and each refresh lays out every row of the list again. At hundreds of calls a second the window spends its time on layout. A zero delay only merges calls within one pass, so the refresh itself needs throttling against real time.

I plan to keep the pending flag and add a QElapsedTimer that refreshActivity starts on every run. When a signal arrives, the timer delay is a fixed interval minus the time elapsed since the last refresh, clamped at zero with std::max (hence the algorithm include). If the timer has never been started, the elapsed time is treated as the full interval, so the first refresh runs with no wait. After a quiet spell the elapsed time exceeds the interval, so that refresh is immediate too. Refreshes started elsewhere, such as from clearing, also restart the clock, which is fine. The interval and timer go in the header as private members. A test should check that a burst produces only a few refreshes, that the last state still appears, and that a lone first call shows at once.